The bookkeeping that tells a bar-toggle resize of the sheet apart from an ordinary window resize is spread across the main form. It sits in loose members, a timer and a counter. It should become one self-contained piece that can be reasoned about and tested apart from the form, with the same behaviour as now.

Today toggleBar records panelSize() in barToggleFrom_, sets barToggle_, and flips the bar's visibility. It activates the layouts and arms a one-second QTimer. That timer only clears the flag when its captured counter still equals barToggles_, so an older time-out cannot end a newer toggle. onSheetResized then checks the flag. While the panel size still equals the old size, it only refits the bitmap, because the platform may send no-change resizes first. Once the size differs, it clears the flag and rebuilds the extent around the fixed origin. Otherwise it calls FormResize. Three fields and a timer carry one small state machine.

I am moving that state into a BarToggleWatch member that is owned by the form through `this`. It gets a toggle(bar, visible, size) call and a classify(size) call that returns Ordinary, Pending, or a settled result. The form's reaction stays the same. The QTimer include and the toggleBar declaration go away.

A test should pin down these cases:
- an unchanged size after a toggle stays Pending;
- the first changed size settles the toggle, and resizes after that are Ordinary;
- a stale time-out leaves a newer toggle open;
- with no resize at all, the watch falls back to Ordinary after the time-out.